The render tool fills each row of its tables from whichever parameter field sits at that control's position. If the control list and the processor's parameters ever get out of order, the pages silently show wrong values. The tool should refuse to run rather than produce misleading tables.

The tool checks that the page and the render help exist and that the folder can be made, builds a VelmorEnsembleProcessor, then verifies the factory preset names against the page text. The tables take each control's value by position: control i reads the field at parameter index i. Nothing checks that kControls lists its entries in the same order the processor registers its parameters. If someone reorders or inserts a parameter, every value after that point shifts and nothing fails.

I prefer a startup check over changing the tables to look up each parameter by id. The positional reads are probably spread through the rendering code, so a single guard placed where the processor is created is the smallest change. For each control I compare processor.parameters.getParameter(parameterId) with getParameters()[control] by pointer. A mismatch throws a runtime_error, the same way the file checks already fail. An id that is not found probably returns null, so it counts as a mismatch too. The loop only covers kControls.size() entries, so extra trailing parameters still pass. A test should swap two controls and expect the throw.